Code across the store, shell, chart view and CLI each asks "is this path a regular file?" in its own way. Each site declares a throwaway std::error_code and calls std::filesystem::is_regular_file. The pattern is repeated everywhere, so it is easy to get wrong. The wanted outcome is one shared platform check that every caller uses. That way the question is answered the same way everywhere and the boilerplate goes away.

In this file, StoredTypeIn probes for a PDF or JPEG data file, and LoadMaterialImage checks the data file before reading it into a byte vector. Both declare a local std::error_code and call fs::is_regular_file with it. That overload doesn't throw, and any error just reads as false. The same few lines show up in the related-text loader, both hash-filling scan paths, the help command, the property node, the picture reloader, the CLI info command and InfoFileExists. The info-file reader goes further and does its own open, fstat and S_ISREG check with manual close calls.

I'm putting a free IsRegularFile(path) function in platform/FileDescriptor.h, next to a FileDescriptor wrapper that the info-file reader will use. That keeps the regular-file meaning in one place, and callers only have to include that header. Any error still has to mean "not a regular file", and the function must never throw, because callers like LoadRelatedText rely on a folder or a missing path quietly returning false. What the helper does with a symlink that points to a regular file still needs a look. A test should pin down these cases: a regular file gives true, and a directory, a missing path or an empty path give false, all without throwing.